The demo route hands the player the passage door's key just for walking into the KeyGate trigger. Nothing in the world is picked up, and the player report never says whether an item was taken. The route should make the player take a real key card from the level. That pick-up should grant the key, and the report should count the items taken, both during play and in the closing trace. This way the demo exercises the item pick-up path from start to finish, and a run shows it worked instead of it being inferred from the key count.

Today the demo game registers a game-object factory for every framework entity class: effects, beams, weather, any actor, and the mechanism factories. There is no factory for a pick-up item, so a key card placed in the level would never become a game object. Each frame the game fills its player report with position, moved frames, health and key-item count. The destructor traces those values. Nothing records items taken, and the level script's enter handler is what currently calls GivePlayerKeyItem.

The script side now moves the key grant into a PickupCommand handler and turns the enter handler into a Say message. Without a live item, the route would never get the key and the passage door would stay shut. So in this file I register the demo item's factory with the same AddFactory helper used for the effect entities, pairing CKovoDemoItem with its entity class. I place it after the any-actor factory and before the mechanism factories. I need to check how factory lookup resolves a class matched by more than one factory, in case the any-actor factory claims it first. Next to the key items, I copy the player's GetItemsTaken count into the report's new m_ItemsTaken field every frame, and I extend the closing trace to print it. I add the count to the existing trace rather than a separate line so one line still sums up the run. The report already only traces when m_Seen is set, so a run with no player prints nothing new.

A test should run the route and check that the closing trace shows one item taken and one key item. The door should open after the card is taken, and not just on entering KeyGate.